The helper that tests use to run the tembrix-vpm tool always captures the tool's standard output and waits for it without any limit. Because of that, a test cannot check how the tool behaves when writing its output fails, for example into /dev/full. A test that hands the tool a FIFO would also hang the whole suite if the tool ever waited on it again. Tests need a way to send the tool's standard output to a chosen file and to end a run that takes too long.

Right now `run` forks. The child sets `env` on top of the inherited environment, points fd 1 at a temporary capture file and fd 2 at another, and takes stdin from /dev/null. The parent then waits and reads both files back. No caller can change where stdout goes, and nothing limits the run. That rules out testing a write failure on stdout, and it leaves a hang in the tool as a hang in the test binary. The change to readers that refuses FIFOs instead of blocking on them needs a regression test that fails fast rather than stalling.

I'll add a small `Options` struct passed as a trailing defaulted parameter, so every existing call to `run` and `vpm` keeps compiling and behaves as before. `vpm` just forwards it. It holds `stdoutTo`, a file to open in the child in "wb" mode and dup onto fd 1 in place of the capture file. If that open fails, the child exits with 126 so the failure can be told apart. It also holds `timeoutSeconds`. When that is nonzero, the child calls `alarm` before exec. A pending alarm carries across exec and SIGALRM's default action kills the process, so the limit needs no polling loop or timed wait in the parent. A loop like that would be the obvious alternative, but it costs more code for the same result. I still need to check how `Result` reports a death by signal, so a timed-out run reads clearly as a failure.

When stdout is redirected, the captured stdout comes back empty, and tests must not expect output there. Tests should pin down two things. The tool writing into /dev/full should report a failure on stderr with a nonzero exit. A FIFO argument should produce a prompt refusal and not a death by SIGALRM.